The serial link can only drive one unit's poll. When a unit on a shared line stays silent, the whole cycle ends there, so other units on the same line are never reached in that cycle. I want several units on one line to be polled in turn through the one link: a silent unit should cost the cycle only its own silence limit, and the cycle should then go on with the next unit. A single unit should behave as it does today.

Today SerialLink holds a PollSequence& directly. When the silence limit passes with no answer, Run purges both directions and calls sequence_.OnSilence, which returns nothing. It then always calls MarkCycleDone(true) and switches the line to Silent. OnAnswer already returns a next frame, but silence has no way to say "go on with someone else". That is the root of the problem: one silent unit ends the cycle for everyone.

I don't want to teach PollSequence about multiple units. Instead the link should depend on a small abstract interface with three calls: StartCycle, OnAnswer returning a shared PollStep, and OnSilence returning the next request, or an empty frame when the cycle has ended. PollSequence implements it. Its OnSilence always returns an empty frame, and StepResult stays as an alias, so the single-unit path keeps its behaviour. A multi-unit poll can wrap several sequences and hand out the next unit's request. The constructor and the member type in SerialLink change to that interface.

In Run, I send a non-empty frame from OnSilence only while the line is Awaiting. Re-reporting a silence in the Silent state must not start requests by itself. Before sending, I wait for the line to go quiet with DropUntilQuiet and rules.quietBeforeRequest, and I break if that fails. Then I transmit, reset `since`, and continue. While the device is away (reopenFailed), no other unit can answer either, so I draw the remaining silences at once until the frame is empty. Only then do I mark the cycle done as silent.

Tests should pin down four things:
- After a silence from one unit, the next unit's request goes out in the same cycle, with no CycleDone.
- If every unit is silent, the cycle ends with NoAnswer.
- While the device is away, all silences are consumed in one pass.
- A plain PollSequence still ends the cycle on its first silence.